Opening a wall file has gaps around partial opens. If a read error cuts an open short, the wall is not treated as opened only in part, so a later save over that file gives no warning. The partial-open guard also outlives the wall it belongs to: after a new wall is made, saving over the old file still asks. A file that exists but cannot be opened should be reported and leave the current wall untouched. Long files with many images must still be placed in file order. These cases need fixing and covering by tests.

The open path reads a wall file record by record, places each one in the grid, and yields between images so the user can stop. When it stops early it reports how many records were not placed, and a later save over that same file asks first. The tests cover a stop in a yield and low memory. They do not cover a read that fails partway, a file that exists but will not open, or what happens to the guard when a different wall replaces the one that was opened in part.

I need the guard to belong to the wall on screen, not to the last file opened. My plan is to set the partial-wall state, a canonical path and a count of unplaced records, when an open ends early, and to clear it whenever the wall is replaced. The test stops an open after its first image: the file has one image at cell 1,1 and two text records after it. The expected message is "2 records of … were not placed." Then AddImagesAsNewWall builds a fresh wall from the folder, and saving to the same w.wall must show exactly one new message, the "File saved." one, with no question before it. I considered clearing the state only on save. That would leave a stale guard on a wall the user built from scratch, so I clear it whenever the wall is replaced.

A read error has to count as partial as well. Linking /proc/self/mem as error.wall gives a file that opens but fails on read. The open should report error 75 under mnuOpenWall_Click, leave no cells occupied, and mark the wall as partial for that path. A save over error.wall answered No should then say "This wall was opened only in part from …". A file that cannot be opened at all, /proc/1/mem linked as locked.wall, should report the same error 75 and leave the "kept" text where it was. I rename that test so it no longer says "an existing wall file" but a wall file "that opens". The failed open still runs the end steps, so the final captions count in that test becomes 2.

The reader probably reads ahead of placement, since images are decoded while text records wait. I want a test with more records and images than the reader holds in advance. It writes 1200 records, with an image on every fifteenth and a "t" on the rest. That gives 80 images and 1200 occupied cells, and record 1185 must still name the image. That is the last image record, so an order mix-up near the end would show.

The first test re-saved the wall each run and compared the bytes with the input plus a trailing blank line. I drop that save and comparison here. Saving now has checks of its own, such as whether the target file was opened only in part and a note about texts written on images. Round-tripping is better pinned in the save tests, which already set the partial-wall state directly and check that a refused save renames nothing.

The wanted outcomes are these: a read error or unopenable file is reported with error 75, and an unopenable file leaves the wall alone. The guard is set for early and failed opens and dropped for a new wall. Placement order holds past the read-ahead. The existing low-memory and stop cases should keep passing unchanged.